The pixel raster can draw lines, rectangles, filled rectangles and arcs, but it has no way to fill a general figure: polygons made of several contours, grouped in parts that each have their own fill rule and either add to or cut from what came before. Such figures need to reach the raster, scaled from surface units to pixels. They must follow the raster's existing promise: a pixel is inked when its centre lies inside, each pixel is inked once, and drawing twice in exclusive-or restores the picture. Figures with non-finite coordinates should draw nothing.

Today the raster's figures are lines, rectangles, filled rectangles and arcs, with private helpers such as `Ring`, `ThinLine` and `WideLine` and a `Span` of inclusive columns. The file comment already promises that every figure inks each of its pixels once, so exclusive-or drawing can undo itself. A filled figure from the drawing surface, with several contours, parts, fill rules and cuts, has no entry point here. Filling each part or contour on its own would ink overlapping pixels twice and break that promise.

So I will fill by scanline. Each edge becomes a record holding the rows whose centre lines it crosses, as a half-open range from top to bottom, plus its slope, its part and its winding direction. On each row, the active edges give crossings at the centre line. I sort these by part and then by x, turn them into spans with that part's rule, and merge touching spans within the part. Then I unite or cut the part's spans into the running result in order, and ink the disjoint spans once. Half-open ranges make an edge through a centre belong to the pixel right of it and below it.

A single contour that each row crosses at most twice, such as a stroke or a pad, is common enough to deserve a two-chain fast path that reports false for anything else. The scratch vectors live as members so calls don't reallocate. That means the new method allocates and cannot be `noexcept` like its siblings. I need `<vector>` and the surface header, which probably defines `FilledFigure` and `SurfacePoint`. Tests should pin the centre rule with top and left edges included, a scaled triangle row by row, non-zero against even-odd overlaps, cuts, and a fuzz check that one exclusive-or pass changes each pixel by the ink at most once.